The application interface has no way to put content on the system clipboard and no way to find the user's temporary folder, so features that need either can't be written or tested. The interface and its test fake need both, so that code using them is testable.

The application interface covers events, URL opening and the per-user roaming and local data folders. It has nothing for the clipboard or for the system temp folder. Adding pure virtuals for both means every implementation must supply them. That includes the test fake, which keeps its state in public fields and its injectable failures in a `failures` map keyed by operation name. For the fake, `temp_dir` follows `local_data_dir`'s pattern, rooted under `root`, and it should be failable through `failures` like the roaming dir is.

The clipboard is the subtle case. Taking it is a single attempt that can be refused while another program holds it. So the fake needs a countdown of refusals that are consumed before success, plus a count of attempts, so a test can check that callers retry and how many times. `clipboard` is an optional holding only what the last successful offer left. It stays unchanged on refusal or on an injected failure. Tests should pin down the attempt count, the refusal decrements, and that a failed set leaves the prior content in place.